Remdisk is starting to remember each controller's certificate on first contact, in a known-controllers file that REMDISK_KNOWN_CONTROLLERS can point to. Every test run of Remdisk, whether launched as a process, in-process, or through a shell wrapper, needs its own fresh record so runs cannot affect each other and the user's real file is never touched.

Today the test support file has TempDir, which removes its folder on destruction, and helpers such as readFile. Nothing gives a run its own known-controllers location. Once Remdisk records fingerprints, runs that share a file would trust or refuse certificates depending on earlier tests. The simulator reuses ports, so one recorded host:port entry could make a later, unrelated test fail as a changed certificate. I'll add one function that returns a new file name on every call. It keeps a static TempDir, so the folder lives until the process exits and is cleaned up then, plus a static atomic counter, because benchmarks or threaded tests may call it at the same time.

Most callers set the variable through RunOptions or ProcessOptions env. The in-process app fixture needs setenv instead. Some tests build their argv by hand, for example through /bin/sh with closed descriptors, so a second helper puts /usr/bin/env and the assignment in front of the argv. The TOFU test itself passes an explicit file, so it can check the recorded line and the exact text of the refusal message.